Callers of the archive component cannot read an entry's full header directly. The listing command works around this with a private subclass that only forwards to a protected accessor. Code outside the component should be able to look up an entry's header in the sorted list, including its method and compressed size, without subclassing.

Right now the list command declares TListingOttar, a subclass of TOttar whose only job is to make the protected EntryAt public as Entry. The comment on it gives the reason: the public entry queries stop short of method and compressed size. PrintListing takes the subclass, and RunList builds one instead of a plain TOttar. That means one command carries its own patch over the component's interface. Any other caller that needs the same header fields would have to copy the trick.

I am giving TOttar a public const Entry(Index) that returns EntryAt(Index), placed among the entry queries. Then the subclass and its comment go, and PrintListing and RunList use TOttar directly. I'm not adding separate method and packed-size queries, because the listing already reads more than one field from the header, and returning the header keeps that simple. The listing output itself should not change, so the listing tests should pass as they do now. I still need to check that nothing else refers to TListingOttar.